When an .ico file stores a 1-bit PNG whose colour table marks one colour as transparent, loading it through "load from external dll, exe, ico" shows that colour as solid black in the icon list instead of transparent. This happens at least for large images, such as 256×256 ones that get shrunk for the list. Transparent areas should stay transparent so the preview matches the real icon.

Right now listImage first scales the image down to the list side with Qt::SmoothTransformation when either dimension exceeds side. Only after that does it convert the result to Format_ARGB32_Premultiplied. For a Format_Mono image whose colour table holds a transparent entry (a 1-bit PNG with tRNS), Qt's smooth scaling apparently discards the alpha in the colour table, so the transparent pixels come out opaque black. Images at or below side skip scaling and only get converted, so they are probably fine. Big embedded PNGs, like a 256×256 one, are the ones that break. The simplest fix is to convert to premultiplied ARGB32 first and then scale the converted image. The conversion honours the colour table's alpha, and scaling a true ARGB image keeps transparency. The cost is converting the full-size image before shrinking it, which is acceptable for icon-sized data. The size check can then use the converted image, since conversion does not change the dimensions.

For the test, I build a 256×256 Format_Mono image with colour 0 set to qRgba(0,0,0,0) and fill it with 0. I pack it raw with `icotool -c -r` and load it through the library action. Then I check that there is one row and that the centre pixel of a 48-pixel pixmap of the item's icon has alpha 0.